Browsing for a game file in the register/edit dialog whose name the catalogue cannot hold (a comma, say) copies it into games/ straight away, before anything is saved. If the user then cancels or closes the dialog, the copy stays in games/ and no catalogue line names it. The file should be copied only when the dialog actually saves a line that names it. A cancelled dialog should leave the folder untouched, and a failed save should not leave a stray copy behind either. The name shown after browsing should still be the one the copy will get.

Today onCommand3Clicked reads the picked file and calls onboarding::placeFile with default copying options. That both decides the catalogue-safe name and, when the name needs fitting, writes the copy under the program folder's games/. Command1 (save) only composes and writes the line. So the copy comes from the browse, not the save, and Command2 or closing the dialog leaves it orphaned.

I plan to split placement in two. At browse time I call placeFile with Copying::Mode::WhenNeeded and the second option set to false, which I take to mean "work out the name, but don't write". That still gives placed.name for the GameFileName box, while fillFromSoftwareLists takes the GameFile that was read. When the result says a new copy would be needed, I remember the GameFile and the planned name in a pendingCopy_ member. At save time, once the entry has been checked, I run placeFile for real, but only if pendingCopy_ is set and entry.gameFileName still equals the planned name. If the user typed another name after browsing, the plan no longer applies and nothing is copied. I considered copying into a temporary place and moving it on save, but that still writes files for dialogs that are cancelled. Re-running placeFile reuses its own rules for naming and checking the copy.

Several edge cases follow. Between browse and save, another copy may take the planned name, so the real placement can return a different free name. In that case I update entry.gameFileName and the GameFileName box, and recompose the line through catalogue::checkedLine with editBase_ when editing. If the real copy fails (empty name), I refuse with messages::cannotCopy on the GameFileName box and save nothing. When a copy was just made, the existing "file missing, save anyway?" question for typed names is pointless, so I skip it. If file_.append or file_.replace then fails, a copy made by this save is named by no line, so I remove it. I only remove it when placed.newCopy says this save created it, never when an identical copy was already there.

pendingCopy_ must not leak between uses of the dialog. beginRegister and beginEdit reset it, a second browse resets it before possibly setting a new plan, and a successful save clears it. A failed save keeps it, so a retry still copies.

A test should register a game and browse to a comma-named file outside games/. It should check that the box shows the fitted games/ name while no copy exists yet, and that after Command2 there is still no copy. It should then browse again, set a name and save. After that it should check that the copy exists with the original contents and that the catalogue's last line names it. It should also confirm that no yes/no question was asked.